The test helper that fills the fixture databases corrupts text that contains a percent sign followed by a digit. When a book title, author, category or chapter body includes something like "%1" or "%9", the inserted row ends up with that marker swapped for another column's value, or the statement comes out wrong. Tests that want to check that such text survives a round trip cannot be written, and failures would point at the code under test rather than at the fixture. Inserted rows should hold exactly the values given, whatever characters the texts contain.

Today `addBook`, `addChapter` and the body inserts build their SQL from a template with numbered placeholders and a chain of `QString::arg` calls. Texts are first wrapped by `quoted`, which surrounds `sqlText(text)` with single quotes. Numbers, the table name and quoted texts are then fed in over several calls: `.arg(table)`, `.arg(r.id)`, a five-argument call for the author and category texts, then `.arg(r.cnt)`, `.arg(r.zid)` and finally `.arg(quoted(r.zmf))`.

The cause is how `arg` works. Each call looks for the lowest-numbered placeholder left anywhere in the string, and that includes text placed there by earlier calls. Once `a1` has been put in, a "%1" inside it counts as a placeholder. The next `.arg(r.cnt)` fills that spot instead of `%8`, and the real slot is pushed down the chain. In the book insert a placeholder such as `%10` is then left in the statement after the last `.arg`. `addChapter` has the same exposure: `zj` goes in before `fldb`, `fl1` and `fl2`, and the wx and body-table inserts put `body` in before `bid`, and wx also before the category texts. So a test that feeds a title or body containing "%" plus a digit gets a row that differs from what it asked for. This is fixture code, so such a failure would be very confusing.

I considered a few fixes. Bound parameters would be the cleanest, but `DbSession` offers only `execute(const QString &)`, `open(const QString &)` and `escapeText`, with no binding. A single multi-argument `arg` call does substitute in one pass, but it takes only string arguments. The book insert needs ten values, and every number would first have to become a string anyway. Plain concatenation avoids the whole question. Nothing in the result is ever re-scanned. So I'll build each statement from literal pieces plus the table name, and add a small `row` helper that joins a list of already-formatted values with commas inside parentheses. Numbers go in through `QString::number`, texts through `quoted` as before, so the escaping itself stays the same.

Edge cases. Table names, including `schema::bodyTableName(fldb)`, are also concatenated now, so a name can no longer be read as a placeholder either. Column order has to match the column list exactly, and I'll keep the lists in each statement as they are. The control flow of `addChapter` stays as it is: the early return on a null body, the `id < 810000 && id % 20 == 0` branch to `text2_`, and the one-time creation of a body table and its `fldb` row guarded by `bodyTables_`. Negative or large integers come out of `QString::number` the same way they did through `arg`.

Nothing outside this file has to change for the fix. `quoted` keeps relying on `sqlText` for quote doubling. There is now an engine-aware `escapeText` on `DbSession`, and whether the fixture should use it for a MySQL-backed connection still needs a look. That is a separate concern from placeholder substitution, so I'll leave it alone here.

A test should insert a book whose texts contain "%1", "%2" and "%10", plus a chapter whose title and body contain such markers, one routed to wx and one to a body table. It should then read the rows back and check that every column equals its input exactly. It should also confirm that the numeric columns (`cnt`, `zid`, `bid`, `fldb`) hold their own values and not ones shifted from a neighbouring slot.